When a study finishes loading, the viewer puts its images into the ordinary grid, so a small study or a 4-view mammography exam wastes most of the screen. A 4-view exam should hang right CC and left CC over right MLO and left MLO, using the whole viewer with one image per quarter. A small study should likewise use the viewer's space.

Today the loader's finished signal only runs the pending afterLoad_ callback. Nothing looks at what was loaded, so dv1() keeps its grid of columns_ by rows_ and fills cells from top_ onward. The viewer now accepts a Hanging that takes over the cells, and a planner (planStudyHanging in app/study_hanging.h) turns a list of image descriptions into one. The missing piece is on the form: after each load, walk dv1() positions 1 through count(), read each header, and pass the planner each image's projection from dose::projectionOf together with patient orientation (0020,0020). I keep only the first backslash-separated part of the orientation. I do this in the loader's finished handler, before afterLoad_, so a follow-up action sees the hung layout. I don't pick the layout inside the viewer, because it is meant to stay unaware of mammography.

The edge cases are studies the planner doesn't recognise and an empty viewer. The planner probably returns an empty hanging then, and setHanging with an empty hanging ends the hanging. clear() also resets it, so a later plain load falls back to the grid. A test should load a four-view study and check three things: a 2×2 active hanging, the cells' laterality and view in the order R CC, L CC, R MLO, L MLO, and cellSize() equal to half the width and half the height.